The helpers that prepare the assembler run, check its output files and load the assembled program all live in the global namespace, next to unrelated program state. They should sit together in a namespace of their own, so callers can see where each one comes from. Behaviour must not change.

Right now OnAssemble resets state, runs the assembler and calls the optional callback. It then shows MissingAssemblerOutput's text in a message box when that text is not empty, and otherwise finishes through LoadAssembledProgram. That function is a global defined below OnAssemble. It calls LoadAssemblerOutput and records a Load event only when that call succeeds. The header is moving PrepareAssemblerCommand, UseOnlyOwnAssembler, MissingAssemblerOutput and LoadAssembledProgram into the build namespace. RunAssembler, LoadAssemblerOutput and OnAssemble stay global.

So the definition here has to move into build as well. If it stays global it quietly becomes a separate function, and every build:: call fails to link. I'm wrapping it in a namespace block above OnAssemble instead of qualifying it in place. Inside the block, the unqualified calls to LoadAssemblerOutput, EventLog and SourceFileName should still resolve to the globals. OnAssemble then calls both moved functions with the qualifier. Other callers need the same qualification, such as the source and compare commands and LoadAssemblerOutput. A test should pin down two things. A missing output file still blocks the load. A Load event is logged only after a successful load.